Writing the report is slow: the file runs to hundreds of megabytes and every LF gets a second pass to become CR LF. Table texts are mostly a few bytes long, yet each search in them goes through a library call. The report should be written faster with identical output, including an LF inside a table field still ending up as CR LF.

Today `up_to_zero` calls `text.find('\0')` and `split_occurrence` calls `text.find(';', start)`. The report is built with plain "\n" and handed to `TextFileWriter::write`, which rewrites every LF as CR LF. For such short texts the library call costs more than the search itself. I'll add `find_byte`, which scans at most 16 bytes from `from` in a plain loop and hands any longer rest to `std::string_view::find` from `loop_end`. When `from` is at or past the end, the loop does not run and it returns npos. Then `up_to_zero` and `split_occurrence` switch to it.

For the report, I'd rather build CR LF directly than convert the finished buffer. `append_text` splits a text at each LF, and the section writer uses it for fields read from tables. Fixed line ends become `kLineEnd`, the interval format gets "\r\n", and `flush` uses a new `write_crlf_text` that writes the buffer unchanged after any pending bytes. A test should put an LF inside a name and a count and check two things: every LF in the output follows a CR, and "%5s" pads the three bytes "1", LF, "2" with two blanks.